Hosted plug-ins sit in two loose fields: a raw pointer array for the four effect slots, and a separate pointer for the drum synth. Nothing records which slot owns the plug-in it loaded. A slot that is being refilled can hand the audio thread a half-replaced plug-in. We want each slot to own its plug-in and to show the render loop only a finished one. The synth preset tests need to keep working under that model.

Right now InstrumentState keeps `effectSlots` as an array of raw HostedPlugin pointers and `drumSynthPlugin` as one more pointer. The effect host owns whatever they point to. I'm folding all five into one array of slots, `pluginSlots`, with the synth at `kSynthSlot`, right after the four effects. Each slot holds an owning `CPlugin` and a separate `live` pointer that the render loop reads. Loaders write `live` together with `owner`, so the audio thread never sees a plug-in midway through a swap. Tests assigned the raw pointers directly, and that won't work once `live` is paired with ownership. So tests will lend their fakes through `VornDrums::placePlugin`.

In the synth preset fixture, SetUp lends the fake synth to the synth slot. The "without a drum synth" test clears the slot by placing null, not by nulling a field. That test should still show that saving and loading both fail, and that the folder keeps only Good.fxp.

Other fixtures will return their lent plug-ins through a shared test helper. This fixture's teardown may also need to give the synth back before `synth` is destroyed, which I still need to check.